When the browser helper behind the plugin editor crashes after it has started, the editor area goes blank. Scripts stop answering, and the only way back is for the host to attach the editor again. Many hosts, Ardour among them, never do that: they close and reopen editors by hiding and showing the window. For their users a single browser crash leaves the editor empty for the whole session. I want a crashed helper replaced on its own with the same page. A helper that keeps crashing should be left alone rather than restarted endlessly, and showing the editor again should still bring it back.

Today CreateBrowser spawns the helper, hooks the socket, window and timer, and sends Start, all in one go. When the helper dies, helperGone unhooks the socket, unhooks the timer too, retires the pid and drops the pending callbacks. Nothing can bring a helper back short of a new attachment. To change that I split the spawning into its own startHelper. CreateBrowser hooks the window and the timer once, and startHelper can then be called again later. The timer stays hooked after a crash. Its handler, onTimer, flushes the outbox while a helper is connected and starts a replacement when one is due. I don't restart from inside helperGone because it may run inside the channel's own Receive. Deferring to the next tick avoids tearing down and rebuilding the channel under its own feet.

A replacement must show the same page, so the webview keeps what it has already told the helper: the init scripts in order, the title, the address, and whether it is visible. startHelper replays these right after Start. The first helper replays nothing, because the ready callback supplies it all afterwards. Only a helper that had said Hello counts as crashed; I track that with a greeted_ flag. A helper that never starts, for instance when there is no GL, must not be respawned again and again. To cap repeated crashes I keep a deque of recent restart times, pruned against a 60-second window, and allow at most 3. After that the editor stays empty until it is shown again or attached again.

The setters that record this state, and the show-again path, live elsewhere in the class and still need checking. The tests change too. The lifecycle test kills the helper kMaxRestarts+1 times, expects the page back each time within the limit, then expects no helper and recovery after an unmap/map. The no-GL test now asserts the helper stays gone instead of the timer count being zero. Once nothing uses RetiringHelperCount, it goes.